The first call from a new client to the application object makes the window thread wait for the bus to say whether that client still owns its name before the call is served. This extra round trip delays every first call and blocks the window meanwhile. The first call should be answered without that wait, and a client that left before its watch began must still be let go.

Today Hold adds the sender to holders_ as a watched service. It then calls isServiceRegistered synchronously. If the reply is valid and says the name has no owner, it queues Left(holder). That check is needed because a client that left before the watch existed was announced too early to be seen. The blocking QDBusReply means the window thread sits on a bus round trip inside the call it is serving, so a first call costs two trips. A test that measures first calls with a fresh client each time would show this, which is probably why the bench can now connect new clients per iteration, with that setup not timed.

I want to keep the check but stop waiting on it. Hold will queue a step that sends NameHasOwner through asyncCall, so the question goes out only after the current call has been answered. A QDBusPendingCallWatcher parented to this object will call Left when a valid false answer arrives. The watcher deletes itself with deleteLater. The ordering argument still holds: the bus answers only after it has taken the watch, so a later departure is still announced. An invalid answer does nothing, as before. The lambda captures the connection by value, because the reference passed to Hold may not outlive the call. Whether Left copes with a holder reported both by the answer and by an announcement still needs a look. A test should check that a client who disconnects right after its first call still leads to the object's release, and that the first call's reply no longer waits on the bus.